The entry checks and the field capture can only be driven from the window today. The window gathers the captions and fields itself, checks them, shows any message, and captures the values. A batch run has to repeat the same steps with its own approximations, so it can drift from what a user at the window would get. The check and capture logic should be callable without the window, starting from typed fields and an edit state. It should give back the refusal message instead of showing it, so the window and batch runs behave identically.

Right now `inputCheck` takes an int kind and an `Entries` that the window assembles from its labels and text boxes. It returns a `CheckResult` holding a passed flag and an optional message. The "not loaded" test (both captions equal to "0") is written out twice: once inside `inputCheck` and again in `cmdStartBack_Click`. An unknown int kind fails silently through the default branch. Outside the window, no code can build the entries from an `EditState`, so a caller without labels has no clean route into the checks.

I will turn the check into `fncInputCheck`, taking an `EditKind` enum and returning `Checked<void>`, which is a `Result` that either succeeds or carries the one refusing `Message`. With a scoped enum the default branch goes away, and so does the silent failure for unknown kinds. I will move the caption test into `imageLoaded` so the window and the checks share a single definition. I will rename `captureFields` to `InputInfoInit`, to match the name the window already uses for the step. I will add `entriesOf(fields, state)`, which builds `Entries` from a `Fields` base plus the state's loaded sizes formatted as the captions and its current edit size. That lets a headless driver produce exactly what the window would show after an edit. I considered keeping the bool-and-message pair, but a `Result` makes "passed with a message" impossible to express, and callers can simply propagate it.

`Entries` now derives from `Fields`, and its captions default to "0", so a default-built `Entries` counts as unloaded. The window's `entries()` and its three click handlers need to go through a shared click path, and the batch driver should use `entriesOf`. Tests should pin down the following. A "0"/"0" caption pair refuses every kind with the load message. A caption pair where only one side is "0" counts as loaded. `entriesOf` sets the captions to the state's `intMotoYoko`/`intMotoTate` and copies `intEditYoko`/`intEditTate`. Each kind still returns the first failure from its own check.